An end, quit or undo verb is kept or dropped by margin arithmetic over the phone loop's supports. That arithmetic lives inline in the recognizer and is copied in the bench's dump judging, and the copies can drift apart. The bench should judge dumps exactly as the recognizer does, and the margins should be tunable in one place.

Today two things are worked out by hand. One is how much better the best other command verb, and the best other word, explain the verb's place than the verb does, taken from the phone loop's supports. The other is whether the verb stands at given margins. The bench's judgeDumps keeps its own VerbMargins struct and picks a margin by edge, quiet or noisy, so it can drift from the recognizer. I'll give VerbRivals a leads() method over the supports of `readings`. The first entry is the text's own reading. Entries up to `verbs` count as verbs, and the rest count as words. If there is no support for the own reading, both leads stay at positive infinity, so an unweighed verb always looks beaten. Otherwise each lead starts at negative infinity and takes the max difference. That means no rival at all reads as an unbounded margin for the verb.

The margin decision then moves into GrammarRule::ownVerbStands. judgeDumps takes a whole GrammarRule and passes false for underChime, since no bench clip has our chime. I also need <limits> in this header. Tests should pin down the infinite leads when the front support is empty or missing, the split between verb and word at index `verbs`, and that rivals with missing supports are skipped.